When the local clock goes back after a reset warning has gone out, players are never warned again. This happens when daylight saving ends or when someone sets the clock by hand. When the reset's time comes round again on the new clock, the 10-minute and 1-minute warnings stay silent, because they count as already sent. Players should hear them afresh when that time comes round.

Today ResetWarnings::Check skips a mark with a plain continue when the minutes left are still above it. Once a mark's key is sent, Sent(key) blocks it until the reset is over. The block comes from both the in-memory sent_ map and the registry record. After the clock goes back an hour, a warning given at 09:20 becomes "not yet" at 08:20. When 09:20 returns, the key still reads as sent, so nothing goes out. What I want is this: whenever a mark is not yet due but its key is held in sent_, the clock must have gone back, so I drop it. I drop it from sent_ and also from the registry, or Sent would still find it there.

The registry deletion already sits inline in the "over" branch. I am pulling it out into a Forget(key) helper that both branches use, and it still passes failures to Keep. I gate the deletion on sent_.erase so the registry is touched only when this run sent or logged the key. The test should warn at 09:20, shift the local time back an hour, and expect nothing at 08:20. Then, after idling an hour, it should expect exactly one warning, nothing on a repeat check, and no notSent entries.